The `info` command shows a plugin's name, type and parameter table, but it says nothing about whether the plugin offers a thumbnail or what size it is. A user inspecting a plugin should see this, for example "thumbnail: 16x8" or "thumbnail: none". That includes plugins that claim absurd sizes.

Today the host wrapper in this header exposes parameter queries such as SetParameterText, GetParameter and ParameterDisplay. It has no way to ask FF_GET_THUMBNAIL anything, so info has nothing to print. A host asks in two steps. First it calls with a null pixel buffer to learn the size, then it allocates and calls again. For info, only the first step is needed. I am adding a small result struct to this header, and a PluginHost method that returns it: whether the call succeeded, the width and height, and whether the plugin set a buffer of its own.

I deliberately don't fetch pixels here. A plugin can claim 100000x100000, and allocating for that just to print a line would be wasteful. Reporting the offered size as-is is what info needs. A failed call means no thumbnail is offered. The probe plugin needs Thumbnail and Huge_thumbnail faults, and the CLI test should pin down "none", "16x8" and "100000x100000". The info printing code still needs the new line.